The game-main object has no event runner or stage machinery. Story flags, object switches, scene specials and stage changes have nothing to drive them once the object exists. Constructing the game main should leave it ready to run events and move between stages.

Today the CGameMain constructor sets up the soul resource reader, the item pool over g_gameDataBase and the game sounds, then publishes itself through g_gameMain. Nothing builds an event runner, even though the header already says the event-note page reads the runner's story flags. The header is gaining eventActions, eventRunner, the stage services, the specials and the world map, plus a BuildEventRunner method that builds the runner over the msoul tables and installs the scene specials' hook. I call it from the constructor, after itemPool and sounds are made and before g_gameMain is assigned. That way anything reached through g_gameMain finds the runner ready. I could build it lazily on the first stage change instead, but then the event-note page could meet a null runner.

This file also has to include the headers for the event runner's game actions, the stage specials, the world map and the scene manager. The header only forward-declares those types, and their unique_ptr members need the complete types where they are built and destroyed. A test should construct CGameMain and check that eventRunner and eventActions are non-null, that g_gameMain points at the new object, and that sceneSpecials is set. Whether the msoul tables are loaded before this constructor runs still needs a look.